After Fix File, the page shows no trace of where it put the "</p>" tags. There is no way to step through those places, and no way to see how the other way of Fix File (the HTML5 rules or the word lists) would differ. A long run cannot be stopped. The title shows only the file's name, without its folder or any sign of unsaved changes. Opening a folder, pipe or device is not refused clearly. Zoom and word wrap are forgotten between sessions. Reviewing a repaired page needs all of this to be visible and navigable.

Today MainForm runs a repair through runRepair and puts the result into the view with applyRepair. Nothing records where the inserted "</p>" went, so the user cannot check a repair except by reading the whole page. The title is the design caption, a dash and the bare file name. That does not tell two pages of the same name apart, and it does not show unsaved edits. openFile reports a failure with a message, but its contract says an empty file leaves the view as it was. It says nothing about paths that are not regular files, and a character device could be read endlessly.

The view is getting a set of mark kinds: Inserted, OtherWouldAdd, OtherWouldNotAdd and Found, plus addMarks with byte spans. So the form needs a markInsertions step after a completed Fix File. It takes the insertion offsets, which are positions in the text before the repair, and marks each inserted "</p>" as it lands in the new text. Doing this in the form keeps the repair engine free of view concerns.

Next and previous change share one goToMark(bool forward). Both start from the selection's start, wrap at the ends of the page, and put "Change 3 of 41" in the status line. That message can be long, while the word-list label sits beside it as a permanent part, so fitStatusLine gives the message the room it needs and lets the label shrink. The label is probably an ElidedLabel for that reason. Compare runs the other way of Fix File on the page as it stood before the marked "</p>" went in. It leaves the page unchanged and marks where the two ways differ. comparedWith_ remembers which way those marks came from, and otherWayName names it for the status line. I keep the page unchanged because the user is reviewing, not choosing.

A run should show that it is busy and be stoppable. showBusy(bool) turns the progress bar, a Stop button and a busy cursor on and off together, and mnuFileStopClick asks the running command to stop while the page stays as it was. messageBeforeRun_ saves the status message so it can come back when the run ends. running_ and closeAfterRun_ already exist, so Stop fits beside them.

For the title, showTitle(path) uses titlePath_, the page last opened or saved. It shows the name with Qt's "[*]" modified marker and the folder in parentheses, and it names none when the path is empty. openFile now refuses folders, named pipes, devices and sockets with a reason. It reads empty files as pages, and on any failure it keeps both the document and its name. kZoomKey and kWordWrapKey persist the view's zoom, in points, and its wrapping in QSettings. Since the marks follow edits, typed keys that change text matter, and the other file's ChangesText helper probably decides when a key should count as an edit.

Tests should pin down several things. The title must have the form "name[*] (folder)" after open and save-as. A failed open must keep the earlier text and title, and a folder must be refused with a message. After Fix File, Next Change must step through the insertions in order, wrap at the end and report "of N" correctly. Compare must leave the text unchanged. Stop must leave the page as it was. The test's ScriptedDialogs also has to follow the new showAbout signature.